Cleaning up dead collectors' temporaries in the report store rescans every held dead lock and re-parses its file name for each temporary file. With many dead owners and many leftover temporaries, the cost grows with the product of the two. The cleanup should check in constant-ish time whether a temporary's owner is dead, and the outcome should stay the same: which files are removed, and when, does not change.

Today removeDeadTemporaries lists the directory and walks the lock files. An owner whose lock it can flock exclusively goes into a vector of name/UniqueFd pairs called dead, and the lock stays held so no one else takes it. Any other owner goes into the live set. For each temporary whose owner is not live, it then runs std::ranges::any_of over that vector and calls between(lock.first, kLockPrefix, kLockSuffix) on every entry to ask whether the owner is dead. That is a linear scan with string extraction per temporary. The owner string is already in hand when the lock is acquired, so the repeated parsing is pure waste.

I'll keep two things side by side. One is a std::set<std::string, std::less<>> of dead owner names, filled with *owner at the moment the flock succeeds. The other is the vector, renamed deadLocks, which still keeps the fds open until the end, when the lock files are unlinked. The temporary check becomes dead.contains(owner) || olderThan(...), the same condition as before. I keep the vector instead of folding the fds into a map keyed by owner because the final unlink loop needs the lock file names, and the order of cleanup stays as it is. Edge cases don't shift. Our own owner_ is skipped before locking. An owner that is both live and dead can't happen, because each lock name leads to exactly one branch. A test should cover several dead owners with multiple temporaries each, plus a live owner and an old orphan. It should confirm that exactly the dead owners' and the old temporaries are removed and that the dead lock files are gone afterwards.